When the list of recent databases cannot be written, for example because the disk is full or the per-user folder is on a read-only file system, the program drops the failure without a word. The user only finds out later, when the list has not changed. A failed write of the recent list should be reported to the user the same way as any other settings file that cannot be saved, and the list on disk should be left as it was.

Today both overloads of AddRecentFile return void. The path-taking one returns early when the list exists but cannot be read. It also returns early when MakeRecentFilesText fails. Otherwise it calls WriteWholeFile and throws the result away. Print settings and the default config file have the same gap, and they are being moved onto a shared settings_save.h that gives both the message text and the prompt. The recent list should use that too, so every settings write reads "The settings could not be saved: …" the same way.

I'm splitting the roles. The path overload becomes a plain worker: it returns 0 or -1 and fills an optional system_error taken from WriteWholeFile. It shows no UI, so callers that pass their own path (tests, other tools) decide what to say. Nothing to write is not a failure: an empty path or text that does not convert returns 0. An unreadable existing list returns -1 with system_error at 0, and the file is not replaced. The no-path overload is the program's own write. On failure it calls TellSettingsNotSaved with the error number and the RecentFilesPath. The header comments have to document these return values, and callers that ignore the int still compile.

The disk-fault table test gets a recent-list case with EROFS. It faults the per-user folder, because the new list goes to a file with a temporary name beside the real one. It then checks that the user sees the "The settings could not be saved: " lead-in, and the test records the list's bytes before the fault so it can check the old list is left as it was.